After restoring a backup, the operator gets no word about what happened. They cannot tell whether the restored copy is now the open database, or whether the former database was replaced or left where it was. When the copy cannot be opened, for instance because its login is refused, nothing says that the copy is in place and that Connect can open it. The next connection's open dialog should also preselect the restored file.

Today RestoreDatabase writes the target path into the profile under DATABASENAME, resets mConnectCount and calls DoConnect. It ignores DoConnect's result and returns true without telling the operator anything. A restored copy whose single user has a password can be refused at login, and then nothing is open while the operator believes the restore worked. I will treat the restore as connected only if DoConnect succeeds and DatabaseFile() is the same file as the target. A plain boolean is not enough, because a connection could land on some other file.

The message then has two sentences. The first says either that the copy is now the open database, with an Information icon, or that it was restored but not opened and that Connect proposes it, with a Warning icon. The second depends on SameFile(target, current): the former database was replaced by the copy, or it is no longer open and stays unchanged where it was. Paths go through toNativeSeparators. For the preselection, the open dialog needs the file name from the profile, but only when that file still exists and lies in the folder being browsed. Otherwise it returns empty. Tests should pin the exact texts and icons for both cases, the same-name replacement wording, and preselection in the databases folder against another folder.